On a busy score server, every score submission sent to "/cgi/version.pl" holds a worker thread until its database write finishes. Submissions pile up behind slow writes even when the store could batch them on its own. When the store queues writes, a submission should be handed to it without waiting for a thread, and should get exactly the answer it gets today once the write is done. Separately, when the cached page expires, only one request should rebuild it. The others should get the expired page rather than wait.

Today Submit does everything in one go. It checks the per-address rate limit, parses the submission and checks the token with Tokens_. It then builds the TScoreRow and calls Store_.Add synchronously. A kTokenUsed result becomes a 403, and an exception is logged as "not stored". HandleWithoutWaiting can only answer or decline, so a submission always ends up blocking a thread on Add. I am splitting Submit in two. Check returns a variant: either a refusal reply or a TPendingScore holding the row, token and expiry. Stored turns an add result, or an error text, into the reply. The blocking Submit and a new callback path can then share both halves, so their answers cannot drift apart. I prefer this to keeping a copy of the check logic, or to spawning a thread per submission.

The new entry point takes a TReplyDone callback. It returns false when the store does not queue writes, when the query is too long or does not parse, and when it is not a submission. The caller then falls back to the thread path, and done must never be called in that case. A refusal from Check is answered at once through done, and the call returns true. Otherwise the pending score goes to Store_.AddLater. The lambda captures clientAddress by value, since the request may be gone by then. It calls done on the store's thread before DropExpiredTokens, so the sweep does not delay the answer. Because the lambda captures this, the server must drop queued writes after Run returns and before the sessions go.

The header also gains a Renders_ count of requests currently making the page, and the class comment now promises expired-page serving while one request re-renders. Tests should pin down four things. Queued scores on both backends each commit as their own transaction. A token raced by several submissions is redeemed once. A stop drops queued writes promptly. The delayed answer matches Handle's.